Register access in the bus and peripheral models costs too much on the hot path. Every model access looks up its register through an out-of-line call. The bus remembers only the single peripheral it found last, so code that alternates between two peripherals, such as polling one device while feeding another, falls back to a linear search of all attached peripherals on almost every access. Lookups should be fast for all of these patterns. Results must stay exactly the same, including errors for unmapped addresses and the exception for a missing register.

Today `Peripheral::find` is out of line. For a word-aligned offset inside `index_` it indexes the table, and for anything else it does a `lower_bound` over `table_`. `reg(offset)` calls `find` and throws `std::out_of_range` on a miss. On the bus side, `Bus::at` checks the `mutable last_` pointer and otherwise scans `list_`. The models touch their registers on every access, so the call overhead adds up. The one-entry cache also breaks as soon as two peripherals interleave, because each miss pays the full scan and then evicts the other peripheral.

For the peripheral I keep the existing index table but move the aligned hit into the header as an inline `word_index` check. Only the remaining cases go out of line: an aligned word with no register returns null, an unaligned or out-of-range offset uses `lower_bound`, and `reg` still throws. A bigger cache on the bus would still be a search. Instead I use a direct-mapped table of 256 slots keyed by 1 KB page, filled in `attach`. A slot is filled only for pages the peripheral covers completely, so a hit needs no bounds check. Partial pages and peripherals smaller than a page still go through the list scan. Each slot stores its page number, so two pages mapping to the same slot (256 KB apart) cannot give a wrong answer. The first one keeps the slot and the second is searched. The empty sentinel `~0u` can never equal `address >> 10`. With `last_` gone, `at` no longer mutates anything.

Tests should check alternating accesses to two peripherals, a peripheral that starts and ends off a page boundary, two peripherals whose pages collide in a slot, unmapped addresses, unaligned register offsets, and `reg` throwing on a missing offset.